Display::update returns an int: 1 when a frame was handled, 0 when it could not be drawn. Callers have no use for it, and every display implementation has to make up a value. The contract should say plainly that an undrawable frame is simply dropped, with no status to report.

Today Display::update returns 1 or 0. SdlDisplay returns 0 in three cases: when the window or texture is missing, when the pixel span is smaller than width times height, and when locking the texture fails. When fullscreen is inactive it sleeps and returns 1. The fakes and the capture session always return 1. Nothing meaningful depends on the value, and the only use I know of is a benchmark that wraps present_doubled in DoNotOptimize. So the int is noise. A bool or an error code would keep the same dead end. The real signal, Close, already travels as an exception. I'll make update return void and document in the contract that a closed, inactive, or too-small frame is dropped.

Every override has to follow: SdlDisplay, FakeDisplay in this file, RecordingDisplay, CaptureSession, and the benchmark displays. The benchmark has to stop passing present_doubled's result to DoNotOptimize, since present_doubled probably no longer returns anything either. That still needs a check across screen code. In FakeDisplay the behaviour stays the same. It counts updates, keeps the last frame if asked, and on close_at_update logs "display.update Close" and throws Close. Only the trailing return goes. The include of close.h also moves to its new contracts location, as part of the header reorganisation happening alongside. Existing tests that throw Close at a set update should still pass unchanged.